The main window's runs always go through the process-wide file services. A test, or anything embedding the window, can only substitute them by swapping the global for a scope. The presenter and forms should take the file services to use per window, with the system's as the default.

Today TMainPresenter's Button1Click calls RunBatch with the two field texts and itself as host, nothing more. The run then picks its file services from the process-wide current one. So a test that wants to watch a file being opened, like the stop-request test, has to install a scoped global around the click. That couples the window to global state, and the fake stays active for anything else that happens in that scope.

I'll give the presenter a non-owning FileEnv pointer. It defaults to null, meaning the system's, so existing callers compile unchanged. It must outlive the presenter, like the view. The presenter stores it in env_ and passes it to RunBatch along with default compaction options. Both THTMLMainForm constructors gain a matching trailing Env parameter that they forward. This only works if RunBatch and RunFiles accept the env and hand it down to the sinks and to the tree run's FileServices(), so those paths should get a look. The stop-request test should build the form with its SignalOnOpen env and still see a.htm finished and b.htm never started.